The test FremderProzessInDerPidDateiWirdNieSignalisiert fails on desktop sessions where graphics libraries print their own warnings to stderr. It compares the whole stderr text, so it breaks for reasons unrelated to the app. It should check only the app's own messages.

Right now the test builds the expected text by repeating, eight times, the line about the foreign process from the pid file being left alone, then compares it with the entire neu.fehler(). A line that the app did not write, such as a session warning from the desktop libraries, makes the comparison fail even though the app behaved correctly. I want to keep the exact check on the app's messages and ignore everything else.

The app's lines all begin with the prefix "Taler Wacht: ". I read the captured stderr line by line with a string stream and std::getline and keep only the lines that start with that prefix. I add the newline back to each kept line so the result has the same shape as erwartet. The fremder.pid() path and the count of eight stay as they are. This check still catches a missing, extra or changed app line. I also need to include <sstream>. I'll add a short comment explaining why the other lines are dropped.